On the school detail screen, a school with more phone numbers than fit on one line has those numbers wrap, but the phone row keeps its one-line height. The extra lines get clipped or overlap what follows. The row should grow to fit every number.

Right now fitBlocks only lets the text boxes grow to fit their text, through GrowingTextBlock::fitAll using their heights such as teseHeight. The phone row keeps whatever height constraint the scene gave it. So when phoneLable wraps, the row's height does not track the label. My plan is to keep the scene's one-line height as phoneRowHeight. On top of that I add the wrapped lines' extra height from WrappingLine::extraHeight, measured at the label's real width on this screen. That is why I call view()->layoutIfNeeded() before reading bounds(). Then I set every Height constraint on the row to that value.

I run it first inside fitBlocks, so the content size that fitAll works out includes the taller row. It probably makes more sense to reuse the wrap measurement than to size the label by hand.

A test should pin down the edge cases. One number must keep the row at 48. Numbers that wrap must add exactly the extra line height. A narrow screen must wrap sooner.